TTFont's fallible calls (Init, GetGlyph, DrawGlyph, DrawText and the private cell helpers) return a bool that callers can silently ignore. We want the compiler to flag any call that drops such a result. Callers that really don't care should say so on purpose, so real failures are not quietly lost.

Today Init, GetGlyph, DrawGlyph and DrawText on TTFont return bool, as do the private Covers, RenderCell and CachedGlyph, but nothing makes a caller look at the result. I'm marking them [[nodiscard]] in the header. That will make every call site that drops the value warn, and the build may treat those warnings as errors. This fuzz target drops results in three places: it calls Create on two bitmaps and DrawText on the font, and uses neither return value. Create appears to be nodiscard too, since other call sites get the same treatment.

Here a failed Create or DrawText is acceptable. The fuzzer only hunts crashes and sanitizer faults, not correct output. So the right fix is an explicit (void) cast with a short comment saying why, not a check that bails out early. Bailing out would stop the fuzzer from exercising later operations on a bitmap whose creation failed.

The benchmarks and tests get the same treatment. Where a test depends on the result, it asserts with EXPECT_TRUE instead of casting. No new test is needed; what proves the change is a clean build with the warnings on.